Blank lines inside test bodies and class definitions are used inconsistently across the test suite. They split single tests into loose paragraphs, and some files use them while others don't. The tests should be formatted to one compact style so they read uniformly and formatting-only noise stops showing up in reviews.

In this file two tests, MapGridTest.OffMapReadsAnswerMinusTwoAndResetsMarkEveryField and LeIoTest.ShortReadsLeaveValuesAloneAndShortWritesSetTheError, each have a single empty line in the middle of the body. The first sits between the GetCityNumberAt check and the loop that fills every MapField with 0xA5 before ResetMapFields. The second sits between the ReadI64 short-read check and reopening the file with OpenMode::Create. The related test files get the same treatment: blank lines go between fixture members, before TearDown, and before comment-led sections. So I am applying one rule across the suite and not judging each file separately.

I only delete the empty lines. No statements, expectations or comments change, so every test keeps its exact behaviour, and there is nothing new to pin down. One check remains: the build and the test run should stay green and report the same results as before.